The universe server hashes citizen passwords on its event loop. A single slow hash holds up every other connected client, and a burst of logins can stall the whole server. The slow work should move off the loop, with replies still going out in request order.

Right now `Citizens::add` and `Citizens::update` take a plain password and call `password_hash` inside the database call. Whoever calls them pays for the hash on its own thread, and in the universe server that thread is the event loop. To run the hash on a worker and only touch SQLite back on the loop, the store has to accept a hash that was already computed. So I'll add `add_hashed` and turn `update` into `update_hashed`, both binding the given hash directly. `add` stays as a thin wrapper that hashes on the caller's thread and then calls `add_hashed`, so callers that don't care keep working. `update` has no plain-password form left, which means every current caller of `update` needs a look, and the header comment has to say which function does the hashing.

On the server side, a client with a request waiting on a hash must stop reading further requests, so the replies keep request order. Logins from each address are also rate-limited. A fuzz test should seed citizens through `add_hashed` with cheap hashes. It should then check that replies are ordered and that refusals kick in after the burst.